The HBA API layer builds raw port ioctl requests itself. It fills in request headers, sets the buffer size and pointer for the statistics record, and calls the generic transport sender directly. The same port requests are also needed by other users of the adapter library. Each caller has to repeat this framing, and the generic sender is going away. Port attributes and port statistics should instead come from the adapter library as ready-made calls. The HBA layer should only translate the results into HBA structures, and its behaviour and error codes should stay the same.

Today this file has its own get_port_attr helper. It zero-initialises a tva_ioctl_port_attr_t, sends TVA_IOCTL_PORT_GET_ATTR through tval_ioctl_send and copies the attr field out on success. tvahba_get_port_statistics goes further. It builds a tva_port_stats_req_t, sets hdr.buf_size to TVA_PORT_STATS_SIZE and hdr.buf_ptr to the address of its own stats member, sends TVA_IOCTL_PORT_GET_STATS, and then reads the counters from req.stats.fc. That is transport framing leaking into the HBA layer. The only reason the file includes tval_transport.h is to reach tval_ioctl_send, and that function is being removed from the transport in favour of a typed send.

The library gains tval_port_get_attr and tval_port_get_stats, declared in tval_port.h. They do the same framing internally and hand back a plain tva_port_attr_t or tva_port_stats_t. I could keep a local wrapper here built on the new templated send. But that would leave the header and buffer-pointer knowledge in this file and keep the transport include alive. Calling the library functions lets the file include tval_port.h instead. The local helper can go, and the statistics path shrinks to a stack tva_port_stats_t plus one call.

Edge cases need checking. The new functions return TVA_STATUS_EINVAL on a null output pointer, but I always pass a stack object, so that path cannot occur here. Any non-OK status still maps to HBA_STATUS_ERROR, exactly as before. The statistics record is now copied out of the request into the caller's struct. The local stats is left uninitialised, which is fine because it is only read after an OK return. The rest of the function stays as it is: the 0xff fill, the early return that sets SecondsSinceLastReset to -1, and the counter mapping, which now reads stats.fc. I still need to check that nothing else in this file calls get_port_attr or tval_ioctl_send before dropping the transport include.

A test should pin down three things. Adapter port attributes must still fill NodeWWN and the other fields from the simulated port. Port statistics must still report the FC counters such as TxFrames and SecondsSinceLastReset. A failing request must still yield HBA_STATUS_ERROR. The bad-handle and bad-port-index statuses from port_ioc should also stay unchanged.